The service installer reports success when it has not finished the job. If writing the service's Parameters values or registering its event source fails, the run still exits 0, and a new service can still be "successfully added" with no settings. A second run cannot fix a half-registered event source. The installer should report each failed write, claim no success, exit -1, and let a rerun with the same options complete the work.

Related gaps:
- A full service name over 256 characters is refused only by the service manager.
- A relative agent home is accepted.
- A missing agent program goes unnoticed.
- The log root is never created.
- An update given the name in another letter case does not find the registered service.
- There is no way to set delayed start, dependencies, recovery actions or the preshutdown time-out.

Today the install path ignores the results of its registry writes. The write-failure test fails every RegCreateKeyEx or RegSetValue call and still expects exit 0 with nothing on stderr. The registration test expects exit 0 after RegCreateKey is denied. An event-source key that exists but is empty counts as registered, so a source left without its EventMessageFile by an earlier failed write stays broken for good. The result is an installation that announces itself as added but cannot run, with no hint why.

I want every write to report its own failure. The line reads "Could not write" plus the value name, in the order Description, AgentHome, AgentName, AgentPidFile, AgentLogRoot, DebugTrace, StdOutTraceFile, StdErrTraceFile, Restart. The writes keep going after one fails, so a single run shows everything that went wrong. The exit status becomes -1, and the "successfully added" line is suppressed; on an update, the "updating parameters" line that was already printed stays. I do not want to roll back the created service. Instead the next run takes the update path and writes what is missing, so a rerun is the repair. For that, the event-source check must treat a key without its message file as incomplete and fill in EventMessageFile and TypesSupported. A source that already has its message file is still left alone.

The length limit moves up front. The service manager takes full names of up to 256 characters, and the prefix with " - " is 36, so a 220-character short name must install and 221 must be refused before anything is touched. The count is in characters, not bytes, so a two-byte UTF-8 letter counts once. The 300-character refusal test becomes a 256-character success test.

The agent home must be absolute: a drive letter, a colon and a backslash, or a UNC share. "C:/agent" is then refused by the parser rather than compared against the installed home, so the other-home row needs a different near-miss, "C:\agent\.". I check for bin\VornelAgentService.exe and bin\startAgent.bat and warn about each missing one, but the installation continues, since the home may be populated later. If the attribute lookup is denied, I say nothing. The log root is created with its missing parents: D:\agents\two needs four CreateDirectory calls, and an existing root needs none. A failure there fails the run, while AgentLogRoot is still recorded. The trace gains the registered name, both file checks and the log-root result. The lookup should match the registered service regardless of letter case, so an update keeps the registered name rather than making a second service.

The new service-manager settings follow one rule: an update changes only what its options name. With no options it must not open the service at all.
- Start type: "delayed" means automatic plus the delayed flag. "automatic" clears the delay on update; "manual" leaves the flag, because only automatic starts use it.
- Dependencies: -dependson splits on slashes and drops empty parts, so "/" alone clears them.
- Recovery: "on" sets restarts at 60000, 60000 and 300000 ms with a reset period of 86400, and sets the non-crash flag. "off" writes nothing for a new service but clears the flag on update.
- Preshutdown: -shutdowntimeout is in seconds.

A restart action needs the right to start the service, so an update requests that access only when recovery is named. Each setting failure gets its own labelled line and -1.

The tests should pin down:
- the exact error lines, and that a rerun repairs the failure;
- that a new service with unwritable Parameters prints nothing to stdout yet exists;
- the settings line for new and updated services;
- the 256/257 boundary;
- the warnings for missing agent programs;
- the directory-creation counts.